When a command-line operation finds the history file unreadable and sets it aside, the user is never told. The warning printed after an operation only covers a failure to record the entry. It should also say that the old history was set aside, so users know where their earlier records went.

Today HistoryWarning returns an empty string unless outcome.historyProblem is set, and in that case it gives only the "could not record this operation" line. The history store can also find its file unusable and move it out of the way. A one-shot operation never reports that, because nothing in CommandOutcome carries it. I plan to add a historySetAside field to the outcome, filled from the store, probably through the link's new NoteHistory hook. HistoryWarning then builds its text from both parts, set-aside notice first.

For the wording I'll reuse SetAsideNotice from history/historyfile.h, the same notice the station command prints at start-up, so users see one message wherever it appears. The two parts are independent, so either, both, or neither can show. Each ends in a newline, and with neither the result stays empty. A test should cover all four cases and the order of the lines.